A report without groups has to hold every selected record in memory before layout can start. The run stores each record's values and keeps the tree's record numbers, and pages appear only after the last record is read. On large tables this costs memory and delays the first page. When a report has no groups and no record limit, a caller should be able to receive each record as it is read and lay pages out while the run goes on. Separately, details sections that have height but no objects print nothing, so on their own they should not make the run keep records.

Today `Run` builds the `GroupTree` and calls `KeepRecordNumbers(ShowsRecords())`. `ReadRecords` then adds each record to the tree and, when there are stored slots, copies that record's stored values into a new row it keeps. Nothing reaches the layout until `Arrange` finishes. For a report without groups this buffering is pointless: the record order is the read order and no group has to close before details can print. The layout side is being split into `Start`, `Record` and `Finish` so it can be driven one record at a time. The run has to hand records over in the same way.

So I'll take an optional `RecordListener` from `RunOptions` and use it only when `groups_` is empty and `options_.recordLimit == 0`. I leave record-limited runs out, probably because how the limit is applied doesn't fit a strict read-as-you-go flow. With a listener, I keep no record numbers. Each record's stored slots overwrite a single row, `result_.records[0]`, and I call `Read` on it. `Started` comes before reading and `Finished` after `Arrange`, when the summaries are complete. The other route would be to keep buffering and stream afterwards, but that saves neither memory nor time to the first page. A callback per record keeps the run in charge of reading and lets the layout depend only on the result it sees.

Because the tree now holds no record numbers, the layout's `Walk` has to count records from `recordCount` when `records` is empty, and that change is being made alongside. I'm also tightening `ShowsRecords`: a details section with height but no objects prints nothing, so only objects count. That drops the `SectionHeight()` test. The listener path always sizes the row to `storedSlots.size()`, even when that size is zero, so `Read` fires for every record either way.

Tests should pin the following. A report without groups and with a listener gets `Started` once, `Read` once per selected record with exactly one stored row holding that record's values, then `Finished` once with final summaries. The tree keeps no record numbers. A report with groups, or with a record limit, never calls the listener and behaves as before. Details with height but no objects no longer cause records to be kept.